Under a locale that uses a decimal comma, the simulate command's decimal options (--span, --reference, --time-limit) accept only a full stop, so a user cannot type "2,5" as the screens display it. These options should take the locale's separator and refuse other forms. Very large time limits should also be refused.

Right now CLI11 reads --span, --reference and --time-limit with its own lexical cast, which only understands a full stop. The checks are CLI::Range(0.0, 99.0) for --span and CLI::PositiveNumber for the other two. So under a comma locale, "37,5" fails even though our screens show numbers that way. My plan is a transform that runs before each check. It parses the text with bs::TryStrToFloat into a long double, which is probably the locale-aware parser, and rewrites the text with bs::FormatGeneral(value, '.'). CLI11's check and its final conversion then see a full stop. Text that does not parse gets "'…' is not a valid floating point value", with the input passed through bs::TextForMessage. Under a comma locale this also refuses "2.5". --steps is an integer, so it keeps its plain Range check.

For --reference I am writing my own positive check instead of keeping CLI::PositiveNumber. It requires the value to be above 0 and no larger than the double maximum, so infinity and NaN fail. Its message quotes the input text unchanged, "'…' is not a positive number". --time-limit changes to Range(0.001, 1e6), so the limit converted to milliseconds probably fits its type, and a value like 1e400 is refused. Both new validators need declarations in the header.

The test should use a comma locale and pin down three refusals, each with status 2: --span "2.5" with its message, --reference "0" with its message, and --time-limit "1e400". When nec2c is installed, it should also check that "2,5" and "37,5" give referenceOhm 37.5 and a first frequency of 144.1 × 0.975.